The solution writer's padding test only uses names up to about twenty bytes, so it never gives the writer a name longer than the fixed-size chunks it copies text in. The writer should be checked with names longer than a chunk, including ones with two-byte accented characters. Every line should still come out as the five names, each padded to fifteen characters.

The test `PadsByCharactersWhateverTheLengthAndWhereverTheAccents` builds thirty names of `n % 19` bytes. Some get an "é" inserted and some get "ûü" appended. It then checks each line against a plain byte-at-a-time count of fifteen characters, and it does this for both ways of giving the writer its names. That covers the lengths around the padding and the eight-byte counting steps. It never covers a name that runs past the chunk `write()` copies by. The writer's buffer now gets `kChunk` extra bytes at its end so that a whole-chunk copy can overrun the last line. Long names are where that copy logic matters most, so the test should reach them.

I keep the existing pattern and add 40 bytes whenever `n % 7 == 3`. That makes n = 3, 10, 17 and 24 long. They fall in different categories, so several lines carry a long name. n = 10 also gets both the inserted "é" and the trailing "ûü". One of the long names therefore also places accents across the steps. The expected output is still computed independently, byte by byte, so the test fixes the writer's output and not how it gets there. The comment should say that some names are longer than the chunks.